The large-file copy benchmark is skewed: whichever side copies first in a run pays one-time process costs, like its first gigabyte of writes and the libraries a copy loads. Those costs get counted as copying time. The bare and engine figures for the large file should compare the copy alone, so the comparison is fair.

MeasureLarge runs kLargeRounds rounds, alternating turns between a bare CopyFileW and the engine, and takes the median. Every round is timed, though. So the first copy each side makes carries costs that a process pays only once, such as the first large writes and loading whatever the copy path needs. Interleaving spreads the order but does not remove that one-off cost from the data. With only a few large rounds, it can probably still bend the median.

The fix I want is one untimed copy per side before the loop. For the bare side, that means CopyFileW to the output path and then deleting it. For the engine side, it means EngineCopy and then deleting the same path. I would rather do this than drop the first timed sample, because it keeps the round count and the interleaving as they are. Failures from the warm-up engine copy still go into failures, so a broken engine is not hidden. The header comment also needs to say that the large copy is made once by each side, untimed.